The English wording of several user-visible strings has been revised. In the department tree, the search hint now reads "Search colleagues (…)" with "Job title" instead of "JobTitle", and the phone call menu entry is now "[Call phone]". The tests still expect the old texts, so they no longer match what users see. They should check the current English wording again.

The tests here pin exact English strings. The hint data rows use edition type 4 and type 1. For type 4 the hint lists Appointment. For type 1 it lists Job title and Main business, wrapped across two literals. The context-menu test expects a hotline user's menu to be Chat, Send a note, the phone call entry, View posts, View profile and Add to favorites, in that order. The same test checks that the user's own entry lacks the call item. With the revised English text, "Fellow search", "JobTitle" and "[Call Phone]" are stale. The positive comparisons fail, so I only change the literals and leave the structure and order of the expectations alone. The app probably gets these texts through its English translation, so the tests follow whatever the catalog now says.

One edge case is easy to miss. The negative check on the own entry uses contains with the old "[Call Phone]". Left alone, it would keep passing whatever the menu holds, because that text no longer exists anywhere. It has to use "[Call phone]" too, or it stops guarding anything. The first of the two type 1 hint literals must keep its trailing ", " so the joined string still reads correctly. Other suites are getting the same kind of wording update for feed, chat, quick-chat and room-rename texts, so this file is one part of a wider refresh of test expectations.